The typo finder is slow to start and its scoring is too coarse. On first use it parses the built-in word, confusion, surname and seen-pair text and builds large hash tables and lists in memory. Every program that checks text pays that cost. Substitutions seen in real text only earn a fixed bonus, however often they occur, and a pair that neither sounds nor looks alike can never be proposed. Readings shared only in a common sense get no margin of their own.

The finder also flags obvious non-errors:
- a correction that just repeats a neighbouring character;
- a word written the same way twice in one paragraph.

The evaluation cannot score the finder fairly on sentences whose own slips fed the seen counts. The tables should be ready with no start-up work. Each kind of likeness, and how often a slip has been seen, should be weighed on its own terms.

Today `TypoTables::load` runs once under `std::call_once`. It walks `typo_words` line by line, turns counts into log probabilities, and files every common word of two or more characters under each masked position. It then sorts those entries and packs them into a `FlatMap`. The likeliest log probability is squeezed into 16 bits scaled by 256, and the filler count is capped at 0xFFFF. It also reads the confusion table into per-code vectors, ORs in bit 4 for pairs in `typo_pairs`, and fills a `vector<bool>` of surnames. All of this happens at run time, in every process, and the packing loses precision.

I want the generator to emit the finished arrays instead. Those are word keys with their log probabilities, masked keys with their best value and filler ranges, filler codes and log probabilities, alike ranges with code, kind and a seen count, and a surname byte per code. I will then read them in place. A small `KeyTable` finds a key's index by hashing to a bucket through a starts array. The bucket count comes from `countr_zero(start_count - 1)`, so the generator must emit a power of two plus one starts. Inside a bucket it scans keys, which are sorted, so it can stop once it passes the key. With the index in hand, the parallel arrays give everything else.

I choose this over keeping `FlatMap` and just serialising it because parallel arrays keep each field at its natural width. I read them through the layout header's `element<T>`, probably unaligned-safe. `builtin_typo_tables` becomes a plain static `make_shared`, and the `<mutex>` and `<span>` includes go. The helpers the tables and finder share probably move into that layout header so the generator and reader agree: `code_of`, `char_of`, `key_of`, `mask`, `longest_word`, `bucket_of`.

Moving from spans to index ranges also lets me fix the filler walk. The old code used `lower_bound` when the list was shorter than 8 and a linear scan otherwise, which is backwards. Now I binary-search when more than 8 remain. The loop also stops once the fillers run out.

Scoring changes alongside the tables. The alike kind gains 8 for a shared common reading only, and 0 for none. `seen` is a count, not a bit. A candidate counts as habit when its seen count, less any pairs listed in `settings.not_counted` for this exact wrong/right pair, reaches `least_seen_alike` or `least_seen_unlike`. An unlike candidate that is not habit is dropped.

Margins are chosen in this order:
- `seen_margin` for habit;
- `sound_and_shape_margin` when kind has both bits;
- `sound_margin` for sound;
- `shape_margin` for shape;
- `reading_margin` otherwise.

`least_gain` becomes the minimum of all five margins so no candidate is pruned early. `TypoSettings` needs these new fields, and `seen_bonus` goes. `TypoFinding` needs a `Source` of sound (kind & 9), shape or habit in place of its sound flag. Callers and the evaluation tool must follow.

Two new guards remove false positives. One skips a candidate equal to the character before or after it in the run. The other skips a correction whose stretch occurs more than once in the paragraph, tested by comparing `find` and `rfind`. The existing document-wide `house_term_repeats` check stays, still only when a document is given.

Tests should pin down several things. Word and masked lookups must agree with the source data, including absent keys and keys in the same bucket. `fillers` must return false rather than an empty range for an unknown shape. The neighbour rule (太大 never suggests 大大) and the repeated-stretch rule need coverage. `not_counted` must be able to drop a pair below threshold. Finally, each kind must map to the right `Source`.